Each fuzz target builds its own scratch folder for drive C: in its own way. Only the stored-file target puts it in memory (/dev/shm) when that is writable. The image and keyed-file targets always use the system temp folder, so their runs cost disk. Every target repeats the same naming and clean-up code. I want all the fuzz targets to get their scratch folder one shared way: in memory where possible, per process, and cleaned up afterwards.

Today the stored-file Place constructor does three things by hand. It checks whether /dev/shm is a writable directory and otherwise falls back to fs::temp_directory_path(). It names the folder pxstorefuzz- plus the pid. Its destructor then calls remove_all on it. The image and keyed-file targets copy only part of this: the pid naming and the destructor clean-up, always under the temp path. So the memory choice lives in one target only, and any fix to it would have to be repeated three times. I would rather have one small RAII helper in a shared header. It takes a name prefix, picks the base the same way, creates the per-process folder and removes it when it goes. Each Place then just holds one and drops its own destructor.

The subtle part is initialisation order. In the stored-file class, root_ is built from scratch_.path(), so scratch_ must be declared before root_. The order in the initialiser list does not matter; members start in declaration order. The same holds for the default member initialisers in the two struct-based targets, where scratch has to come before root. The sub-folders (WORK, MST, MST/E1, PROG) are still made by each target after the helper has created the base. A test should pin down four things: the folder exists and is writable once built, and its name carries the prefix and pid. It falls back to the temp folder when /dev/shm is missing or read-only. It is gone after destruction, even with files and sub-folders inside.